The layer view of a G-code file zooms out to take in the start code's prime line along the bed's front edge, so the printed model ends up tiny. Users also lose their wheel zoom and pan whenever they move to another layer. The view should fit the model itself, keep the user's zoom while they stay in one file, and fit again when a different file is loaded.

Right now render calls fit whenever the user hasn't moved the view, or whenever the frame's extent or the area size differs from what was last fitted. The editor fills frame.extent from the checkpoints' whole extent, so the prime line at the bed's front widens it. I think the extent can also shift between frames, and that is probably why the user's zoom gets thrown away when moving between layers. I'll have the editor pass modelExtent instead of extent, and give the frame a file identity taken from m_timesLoad. Refitting then keys on m_userMoved or a change of file, not on extent or size. That means m_fittedExtent and m_fittedSize go away, and the double-click handler only needs to clear m_userMoved. One edge case: after a resize with a user zoom in place, the view no longer refits. That seems acceptable.

For the test I'll have render record the bed rectangle it actually shows as m_shownBed, using the same offset and scale it draws with, and expose it through shownBed(). The test should pin down three things. First, the fitted view contains the model and skirt but neither end of the prime line, and stays under 22 mm wide. Second, after a wheel zoom the view stays narrower as rows move across layers. Third, a new file value makes it fit again.